Downloading a response body costs more memory and copying than it should. A caller who reads with a small buffer gets only that much per read, while everything else the transfer has received piles up in an internal overflow string that can grow without limit. Callers that stream to a file or collect bytes also copy every chunk through their own 256 KiB buffer before using it. I want reads to hold back the transfer once the caller's buffer is full, and consumers to be able to take chunks straight as they arrive, stopping early without this counting as an error.

Today `onBody` copies what fits into the reader's buffer and appends the rest of the chunk to `spill`. `Read` calls `pump(true)` until `dst_len` is nonzero, but one `curl_multi_perform` call can deliver several chunks. Once the buffer is full, each later chunk lands whole in `spill`. Before the first `Read`, while `Send` drives to the start of the body, `dst` is null, so that first chunk goes to `spill` too. With a small buffer, `spill` grows as fast as the network delivers data, not as fast as the caller consumes it. The copy loops in `getBytesOnce`, `copyWithProgress` and `fetchRange` add a second copy through a 256 KiB buffer.

For readers, I return `CURL_WRITEFUNC_PAUSE` when a chunk does not fit. Curl keeps the chunk and hands it back after `curl_easy_pause(CURLPAUSE_CONT)`, so nothing needs to be stored on our side. There is one exception. If the buffer is empty and a single chunk is bigger than the whole read, pausing would never make progress. In that case I fill the buffer and keep only that chunk's tail in `spill`, so it holds at most one chunk. When `spill` still has bytes, room counts as zero, which keeps the order intact. A `paused` flag tracks the state, and `resume()` unpauses once the next destination is set, because curl may call the write callback straight away.

For streaming consumers, I give `Response` an override of `ByteSource::Push`, which takes a chunk function. `onBody` passes each chunk straight to it. If the function returns false, `onBody` records `push_stopped` and returns 0, which aborts the transfer in curl. `Push` treats that as a normal stop, not a failure. Any leftover `spill` goes to the function first. The alternative was a larger read buffer, but that only shifts the copy around. Pushing from curl's receive buffer removes it.

Splitting `pump` into `perform()` and `waitSocket()` is needed because nothing arrives on a paused transfer. Polling it would just sit through the 1000 ms timeout, so `waitSocket` skips when the transfer is `done`, `paused` or cancelled. The `Send` loop also has to check `got_body` after `perform` and before waiting. The first body chunk sets `got_body` and then pauses, since `dst` is null at that point. In `Read`, cancellation with nothing delivered reports `ErrOrCanceled`. A perform error after some bytes still returns those bytes together with the error. Bytes received before a failure should still be delivered by `Read`, as the comment in `Send` promises.

Callers change with this. `getBytesOnce` appends up to the `kMaxBodyBytes` cap and returns false at the cap, so the rest is dropped as before. `copyWithProgress` uses the source's push and keeps a sink write error in preference to the push result. `fetchRange` clips each chunk at the end of its part, stops once `pos` reaches it, and surfaces `pwriteAll` errors separately. The default `ByteSource::Push` with its own 256 KiB buffer probably needs a look to confirm it matches these semantics.

The test should use a body of a few MiB with a position-dependent byte pattern. It should read with a 1000-byte buffer and check that the body comes back byte for byte with no error, which exercises pausing and the `spill` path. Then it should do a 10-byte read followed by a push that stops after 1 MiB. It should check that stopping returns no error, that at least 1 MiB arrives, and that the first read plus the pushed bytes are a prefix of the body.